When wrapped text uses a colour control written with fewer than two hex digits, the colour carried onto the next line can come out wrong. If that line begins with a hex-digit character, the character gets read as part of the colour and the text loses it. Carried colours should always mean the same colour, and the wrapped text should stay intact. A line holding only such a short control should still count as a lone colour line.

Right now `set_colour` copies the control bytes exactly as they appeared, whatever `n` is, and `prefix_len_` takes `colour_len_` as its length. That prefix goes at the start of each later line. A control of just `kSetColour` plus one digit is complete where it first appears, because the next byte there is not a hex digit. Replayed at a line start, though, the next byte might be a hex digit. Then the decoder probably reads it as the second digit, so the colour changes and that character vanishes. My fix is to write every carried colour in full three-byte form. A reset (`n` 0) stays empty, and a three-byte control is copied as is. A bare `kSetColour` becomes "00". A one-digit control keeps its digit as the high nibble with a low nibble of 0, which I take to be how a missing second digit is read. A non-hex digit maps to 0 through `std::max`. I prefer this to checking the next character at each wrap, because it settles the issue once, where the colour is stored.

Once that is done, `colour_len_` can be 3 while the line still holds the shorter original control. So `is_lone_colour` can no longer compare `len_` with `colour_len_`. Instead it should accept any line of one to three bytes that begins with `kSetColour` and has only hex digits after it. Tests should wrap text with one-digit and bare controls so that a continuation line starts with a hex letter, and check both the replayed prefix and the surviving character. They should also check that a line holding only a short control is still seen as lone.